Menus can't tell their callers whether the menu clip's animation has finished on a given frame. MenuBase::Update already checks this, but only to bump an internal counter, then discards the answer. The Update override in every menu, this debug display included, should report whether the animation is over, so callers stop re-querying the movie.

Right now MenuBase::Update increments m_updateCount when the owner, the character and IsAnimOver all agree, and returns nothing. MenuDebugDisplay::Update returns early when IsValidMenu() fails or _Texts() is empty. Otherwise it calls the base, then handles the counters and hides objectName when there is no object text. I'll make the base return true exactly when it counts a finished animation and false otherwise. This debug display keeps that value in a local, still does all its counter and object-name work, and returns it at the end. It only passes the base's answer through and doesn't compute its own, so the base stays the one definition. The early-exit path returns false, since the base never ran there.

Every override has to change its signature together with its header: the dialog text, splash, HUD variants, skill tree sheet and the rest. Each should also return on every exit path. The splash has several of these. The HUD combines its current layout's result with its own early-out conditions. A test should show that Update answers false before the clip's last frame and leaves the count alone. It should answer true, and count once, on the last frame. A menu whose clip no movie has should always answer false.